The general decoder in the 68-style CPU core computes indirect, post-increment, pre-decrement and displacement addresses with its own arithmetic. The short forms are being reworked to address memory too, and two copies of these rules can drift apart, so one path could step a register or extend a displacement differently from the other. There should be one definition of how these modes produce an address and update the register, used by both paths. Separately, the data-TLB "keep" helper's name hides that it empties the TLB on a new key. It should say so.

Today memoryAddress in the decoder handles Indirect, PostIncrement and PreDecrement in three cases, each doing its own arithmetic on r[n]. Indirect returns the register value. PostIncrement returns it and adds cpu68_Bytes<Size>. PreDecrement subtracts first and returns the new value. Displacement adds the sign-extended field to r[n] inline. The short forms in the other file, such as binaryToMemory with commit<K>, need the same rules. So I am adding a constexpr cpu68_AddressOf<Size> to the shared header. It returns an address and a stepped register value, and both paths will call it.

In the decoder I fold the three register cases into one branch. It calls cpu68_AddressOf with displacement 0, writes Stepped back into r[n] and returns Address. For Indirect the stepped value equals the base, so the write-back changes nothing. Displacement goes through the same helper's default case, with the sign-extended field as the displacement. It does not touch the register. The ScaledIndex and Indexed cases keep their current code.

A test should pin down that post-increment yields the old value and steps by the operand size. Pre-decrement should yield and store the decremented value. Indirect should leave the register as it was. Negative displacements should sign-extend at each field width. Because cpu68_AddressOf is constexpr, I can also add static_asserts for these cases.

The TLB rename is only for clarity. cpu68_TlbKeep empties the entries when the key differs and then takes the new key, so cpu68_TlbEmptyOnNewKey says that. The behaviour stays the same. refillCodeWindow, cpu68_TlbEnter, the header declaration and any other callers all need the new name.